The installer gives no per-file account of a run. Afterwards nobody can tell which packaged files were written, which existing ones were kept, which failed and were skipped, or which were never attempted because copying was stopped. A report of the run needs exactly that, for every file.

Today the run view hears about a file only when something interrupts it, such as an overwrite question or a failure prompt. The run keeps counts like result.missing, but records no outcome per file. I want one notice per file with one of four outcomes: written, kept, failed, or not installed. Not installed must stay separate from failed, because after Stop the remaining files were never tried. A single bool would merge those cases, so a small enum fits better.

I will make the hook a virtual with an empty default body rather than pure. The page has no use for it, and any other view implementation should not have to change. The run has to call it on every exit path: a path that is too long, kept versus written versus failed after the write loop, and each file skipped after Stop. That last case means building the destination path even while stopped. The step page forwards each notice to the app's report. A test with a recording view should pin exactly one notice per file, in order, including the files after Stop.